Resetting the proverb options to their defaults behaves differently from the image page. When the proverbs tab has been made, Reset to default does not show the tab's part again or reload its scheme as a program change. It is handled only for the case where the tab was never made. The proverb look (the two boxes' fonts and alignments) is also shown and read by hand instead of going through the shared option table that other pages now use. The proverbs page should follow the same reset and option-table behaviour as the image page, so that both tabs act alike.

Today the proverbs page exposes ResetUnmade, which covers only the reset while the tab is not made: the scheme the box would select loads into the set. The made case has no hook of its own. The look is moved between CProverbOptions and the memos through ShowProverbLook and ReadProverbLook. A free ShowAlignment helper presses the tagged button and sets the memo's alignment, and it ignores any value past raRight. The image page is getting the same reshaping: an OptionsReset override, a Bindings table with BoundRows, ReadList and LoadUnmade. I want the proverbs page to match it.

So I replace ResetUnmade with an OptionsReset override that covers both states. When the tab is made, its part is shown again and its scheme loads as the program's change, so the list's unsaved edits go and nothing is written. When it is not made, it keeps the old behaviour. I add a TOptionBindings table, forward-declared in the header, with alignment and font rows built as Custom bindings. For an alignment outside the three buttons, the row leaves the box and group as they are. Its fix-up step takes the memo's alignment if the page is made, and otherwise the designed value: raCenter for the text and raRight for the origin. ReadList splits the list read from Read. CSchemeController is now built in the constructor, and its box is attached when the page is made, so the unmade path can use it.

Edge cases worth tests: an out-of-range stored alignment on an unmade page falls back to the designed value. A reset on a made page drops list edits and writes nothing. Opening without controls and then making the tab fills the box with what that opening listed. Each binding row's change action should press the next alignment button or the font button. Callers of ResetUnmade still need updating.